Every settings lookup reads far more than it needs. Before reading, the store checks that the file is within its one-megabyte size limit, but it then asks for the whole limit in a single read, even though a settings file is a few hundred bytes. Lookups should cost roughly what the file's real size costs, while files over the limit are still rejected. Separately, the file-format reader and writer can only be reached through real files on disk, so tests and fuzzers cannot check parsing and round-trips directly.

Today `Load` stats the file and rejects it if it is missing, not a regular file, or larger than `kMaxFileSize`. It then opens it buffered and calls `file.read(kMaxFileSize + 1)`. That single call probably reserves a buffer of the full size for each read, so every lookup pays about a megabyte for a tiny file. The one extra byte is there to catch a file that grew past the limit after the stat. I want to keep that check and drop the cost.

My plan is to read in a loop. The first request is for `info.size() + 1` bytes, and later requests are 64 KiB pieces. Each request is capped at `kMaxFileSize + 1 - bytes.size()`, and the loop runs while `bytes.size() <= kMaxFileSize`, so at most limit-plus-one bytes ever arrive and the existing `> kMaxFileSize` rejection still fires. If the file shrank, a short read is followed by an empty one and the loop stops. If it grew, the loop keeps reading until it runs out of data or passes the limit. For an unchanged file this costs two reads: the data, then an empty read. Opening with `QIODevice::Unbuffered` avoids QFile's own read-ahead copy. I considered a bare `readAll()`, but it would not enforce the limit against a file that grows mid-read.

For testability, I'll move the section type into the header as `SettingsSection` with a defaulted `==`, so tests can compare whole documents. In the .cpp, `Section` and `Document` become aliases, so the internal code stays the same. Thin public wrappers will expose `Parse` and `Serialize`. The header probably needs `<optional>` and `<string_view>`, which I still need to check. Tests should pin down three things: parsing the serialized text of a parsed document gives the same document back, same-named sections (in any case) merge into the first, and a file over the limit still loads as empty.